When a reply switches the limits class to class L and the class L value fails to convert, the error shows but captions from the previous class stay on screen beneath it. The display should show no leftover rows from the earlier class, so readings are not misread.

In ReadingsAndVerdicts, when LimitsClassCode is non-empty, I build a ClassCaptions from classCaptions(first(LimitsClassCode), f18, f19, ClassDBasisAutomatic()). I then walk a table that pairs each Caption with its optional text. An unset optional probably means the row is left untouched, so its caption is not rewritten. When class L conversion fails, secondlabel, fourthlabel and secondvalue likely come back unset. Whatever the previous class put in those rows then stays below the error.

I will blank those three rows through host_.SetCaption just before computing the captions, so any row the new class fills gets overwritten and any row it leaves unset ends up empty. I will not turn every unset optional into an empty string inside the loop. Unset may still mean "keep" for other rows such as Firstlabel, which probably carries the error text. The three rows are cleared whenever a class code is present, not only for class L, which is harmless because valid classes refill them. A test should show a class that fills all rows, then class L with f18/f19 that do not convert, and check that those three captions are empty while the error row still appears.